The test helpers for the fake board only give back raw latched register writes and the final board state. Tests of the show loop need to check what each refresh pass actually put on the four positions: which digits, dashes and blanks appeared. They also need to catch a position that got two patterns in one pass. Without that, these tests have to decode register traffic by hand.

Today the helper header offers boardSees and registerWrites. These give the board model and the (register, value) pairs it latched, and nothing turns that stream into what a viewer would see per pass. I want a per-pass reading. Register 1 selects a position from the low two bits, and selecting position 0 starts a fresh pass with all four blank. A nonzero write to register 0 lights the selected position. BoardModel::digitOf maps it to a digit, 0x40 becomes '-', and anything else becomes '?'. A second lit pattern under the same position in one pass also becomes '?'. A zero write while position 3 is selected closes the pass.

Only complete passes count, so a trailing partial pass is dropped. A data write with no position selected yet is ignored. I add an overload that takes a write vector directly, so tests can feed synthetic sequences, and the base overload reuses registerWrites. Tests should pin digits, dark positions, the dash, and doubled patterns.